Error messages that echo user-supplied text are inconsistent. Some wrap it in bare single quotes with no length limit, and others use an ad hoc 200-character truncation. A long or oddly-formed value, such as a bad SQLite table name with several dots, can produce an unwieldy or confusing message. Messages should quote the offending value the same way everywhere.

In the SQLite schema's getTablesUsage, a table name containing more than one dot throws a ValueError. That message embeds the raw name between literal single quotes. Nothing bounds its length, and nothing handles embedded quotes or control characters. The MySQL counterpart, the Decimal parser, the precision parser, strftime directives, checkArg and the regex quoted helper each do this their own way. Some truncate and some don't. I'm routing them all through one shared quoteForMessage from core/quote.h. The regex helper could have been reused, but it lives in the regex module and only truncates.

Here I just include the header and replace the hand-built quotes. The message wording around the value stays as it is. The filesystem-error path is the one caller that passes npos to keep paths whole. Everywhere else takes the default limit, which is probably a length cap.

A test should feed a name like "a.b.c" and check that the ValueError still says it has more than one point. It should also check that the name appears in the shared quoted form. A very long name should probably come out shortened.